Three styling gaps show up in the app's UI. Filled buttons that are busy and show a spinner still draw their label text underneath it, so the text and the spinner overlap. Password fields use the platform's default mask glyph instead of a consistent bullet. Calling the text-tone helper with the "failed" tone does nothing, so error labels and text-style buttons that should be red keep the normal color. Busy buttons should show only the spinner, masks should be bullets, and failed-tone text should appear in the failure color.

Today the stylesheet only knows a `done` tone: `setTextTone` sets the `tone` property to "done" for `TextTone::done` and to an empty string for every other value, then repolishes. So `TextTone::failed` silently clears the tone. I'll turn the assignment into a chained conditional that maps failed to "failed" and keep the empty-string fallback for anything else. On the stylesheet side I'll add a rule for `*[tone="failed"]` using `@failed`. I'll also spell it out for `QPushButton[kind="text"]`, because the text-button rule probably sets its own color with higher specificity and would otherwise win. That still needs checking against the text-button block.

For busy filled buttons, the disabled filled rule forces `@disabledText`, so the label stays visible under whatever spinner is drawn. I'll make the text transparent when the `spinning` property is true and the button is disabled. The spinner code, which I still need to confirm, probably sets `spinning` and disables the button. A danger-variant filled button may have its own more specific disabled rule, so I'll add a matching rule that includes `[danger="true"]` to make sure it doesn't override the transparency.

For password masking I'll set `lineedit-password-character` to 8226, the bullet code point, on QLineEdit. Widgets probably need repolishing after `spinning` toggles, the same way `setTextTone` calls `repolish`. Tests should check that `setTextTone(w, TextTone::failed)` sets the property to "failed", and that setting done and then a neutral tone clears it. A label with the failed tone should render with the failed palette color. A spinning, disabled filled button should render its text fully transparent, including the danger variant.